The home button test that checks a row-up click runs the selected module, not the system, stops after the double and triple presses. It never checks the release of a triple click. That end of the gesture should also make no system calls and play its own sounds.

The test AClickWithTheRowUpRunsTheSelectedModuleAndNotTheSystem drives presses with the row up. So far it confirms that no system calls go out, that three presses are counted, and that a fixed run of sounds (1520, 1519, 1519, 1520, 1519, 1519) plays. What it leaves open is the release. If the release of a triple press leaked into the system, or played the wrong sound, nothing in this test would catch it. Since the point of the test is that the module owns the whole gesture, the release belongs in it too.

I will extend this test rather than write a separate one, because the state from the earlier presses is already set up here. I will send "triplePressUp:" and then "observeAnyPressUp". After that, takeSystemCalls() should still be empty and takeSounds() should give exactly 1519, 1519. Those take-helpers probably drain what has been recorded, so the earlier checks should leave nothing over to spoil these new ones. The press count does not need checking again.